The keyboard checks for our windows break down when they are pointed at windows that fall outside the hand-picked list. A window whose only control is a single box, or one that opens with nothing focused, is reported as a failure ("no focus on opening") even though Tab has nothing to move between. A factory that hands back no window crashes the test run instead of failing cleanly. We want every window the program registers to go through the Tab, Enter and Escape checks, with clear failures rather than false alarms or crashes.

UnreachedByTab shows the window, takes the focused widget and returns "(no focus on opening)" if there is none. Only after that does it gather TabControls and return an empty list when there are fewer than two. So a window with zero or one control that opens without focus is reported as unreachable, although there is nothing for Tab to travel between. I am moving the count check ahead of the focus lookup. That way the lone-control case wins, and a window with two or more controls and no focus still gets reported. The alternative, relaxing the focus check itself, would hide real focus bugs in windows with several controls, so reordering is the narrower fix.

ExpectEnterPressesOnlyTheDefault, ExpectTabReachesEveryControl and ExpectEscapeCloses all dereference the result of w.make() straight away. Once the windows come from the program's registry by name, any name that yields no window would crash. An ASSERT_NE against nullptr right after make() turns that into an ordinary test failure and returns from the helper before the dereference. ASSERT works here because these helpers return void.

A new test in the other file walks the registered names: frmLogin, frmUserRecAE and FrmEnterInName each have a named default, and no other window has one. It answers one message box, which comes from Enter in the administrator lock's key-code box. It then expects exactly one prompt, which pins down that no other window raises a message during the checks. That test relies on a helper, ExpectRegisteredWindowsKeys, that probably still needs writing alongside these.